When every subscriber row of a publish fails but the channel's event still goes out, the publish currently fails with the last row's error. A caller then treats the send as failed and may send it again, which repeats an event that was already delivered. The publish should succeed with the partial-failure warning 0x149836 whenever a row or the event went out. It should fail only when nothing went out at all.

Today the subscriber publish returns the warning 0x149836 only if at least one row was published. When no row goes out, it ends with the last row's error, even though the event is still sent after the rows. The "every row fails" case in FailedRowsAndTheirResult expects kModuleFailure with the loads ZORPUBQ and ZORPUBEM. A hard option failure of a later row, with no row out yet, ends the publish before its event and returns that error. That behaviour should stay. The outcome needs to count the event's own publish through ZOREPUBQ as something that went out.

I am keeping the rule in one place: the warning applies once anything reached a recipient, and the last row's error is returned only when neither rows nor the event went out. I am not treating event failure as a separate error path. The test table changes to match. "Every row fails, the event goes out" now expects kStatusPartialFailure. A new case scripts a ZOREPUBQ Publish failure as well and expects kModuleFailure, with the same module loads as before. The hard-option case stays as it is. At the send level, a test with queue, e-mail and archive subscribers should check two things. With every row failed and the event out, the send returns 0 and posts the warning last. When the event fails too, the send returns kStatusPublishFailed and no event went out. I should also check how the send maps the module error to kStatusPublishFailed.